Status bar messages such as the notice that a frequency was clamped to the radio's coverage can't be seen. The permanent panels fill the whole status bar. Such messages should be readable in the bar, and the bar should go back to "Ready" when a message clears.

In buildStatusBar each of m_panels is added as a permanent widget, and the first one gets stretch 1. The panels therefore fill the bar, and the transient message area that showMessage uses has no room. Its text is set on the QStatusBar, but nobody can read it. I don't want to remove the stretch or shrink the panels, because the layout depends on them. Instead I'll listen to QStatusBar::messageChanged and mirror the message into m_panels[0]. When the message is empty, which happens on clearMessage or on a timeout, the panel goes back to "Ready", the same text buildStatusBar sets at start. I'll also set the tooltip to the message so a long one can still be read if the panel cuts it off. The tooltip clears with the message.

A test should trigger the clamp notice, check that panel_1's text equals statusBar()->currentMessage(), then call clearMessage and check the panel reads "Ready". I'll also reword the beginImport comment while I'm here.